The SVG writer is only tested with face vertices that sit on whole pixels, so we do not know whether it keeps sub-pixel positions. Polygons smaller than a pixel, common in dense frames, may be snapped or collapse if coordinates are written as integers. Path coordinates should keep fractional precision, to two decimals, while whole values stay compact with no trailing zeros. The test should check this, and the face count, order and colours must stay the same.

The test ManyFacesComeOnceEachInTheirOrderBeforeTheLines builds thousands of polygons. Each corner is offset by whole units, k % 2 and k / 2, from a base point on a 4-unit grid. Every vertex therefore maps to an integer pixel at (500 + x, 500 - y). The spot check for polygon 4321 expects "M384 528L385 528L384 527L385 527z". That can only tell us that integer coordinates come out as plain integers. It cannot tell whether the writer truncates, rounds, or keeps fractions. I suspect the path formatting in the writer drops fractional digits, and that needs a look. If it does, tiny faces degenerate.

I'll make the writer emit up to two decimals and trim trailing zeros, so integers still print as "384". I prefer that to a fixed-precision format like "384.00", because fixed precision bloats a file with thousands of paths and would break every integer expectation for no gain. For the test, I'll space the corners a third of a unit apart, dividing the offsets by 3. A third never ends in a clean decimal, so the output shows whether the writer rounds correctly in both directions. For polygon 4321 the base is (-116, -28), which lands at pixel (384, 528). The corners should then read 384 528, 384.33 528, 384 527.67 and 384.33 527.67, in the order k = 0 to 3. The y value 527.67 comes from 528 - 0.333, which checks both the y-flip and rounding up.

The rest of the test stays as it is. Each face still appears once, in its order, with its colour prefix, before "</g>", and there is no second no-stroke group. The color check only compares each path's prefix up to "d=\"M", so the coordinate change does not affect it.